Naming a debug log with //debugfile treats the chosen file like the client's own log. When it grows past the size bound, the file is moved to its previous name, and whatever stands there is overwritten. A file a user names may be theirs, so it should only ever be appended to. The fallback to the old log on failure should also keep that log's original kind.

Today debugfilename_cmd closes the open log and passes the user's text to vorn_client_set_debug_logfile_name. That function marks the path as the client's own log, which is opened bounded and moved aside when full. A file someone names by hand therefore gets renamed. A file sitting at its previous name gets replaced. I'm giving the command its own setter, vorn_client_set_users_debug_logfile_name, which records that a person chose the path. Opening then uses the capped append instead of the bounded rotation. I'm adding a separate setter rather than a flag on the existing one, so that callers of the default log don't change.

When the new name fails to open, the command reopens the old name. If I restore it through the user setter every time, the client's default log would quietly lose its rotation. If I always use the plain setter, a user-chosen file would start being moved. So I read vorn_client_debug_logfile_is_users before closing and restore through the matching setter. Tests should check three things. First, after a failed //debugf on the default log, the old name comes back and is still not the user's. Second, after a successful //debugf, the flag is 1 and stays 1 through a failed change. Third, an oversized user file is only appended to, and its previous-name neighbour is left alone, whether that neighbour is a file or a folder.